Some parameter value texts show stray digits when a host reads them through the parameter. At certain steps of a 0.1-step parameter the displayed value is the framework's single-precision snapped value, for example 0.0999985 for tension, instead of the step the user chose. Every legal step should display cleanly. Typing a crossover frequency with a decimal comma, such as "1,5 kHz", should also be read correctly.

Today generalForm only guards against "-0" and then prints the float at six significant digits. That is fine for the exact value, but the framework snaps a parameter by summing interval steps in single precision, so a tenth can arrive as 0.0999985 and come out as exactly those digits. Trimming the precision would not be enough: 6 digits still shows the error, and fewer would lose real values. Because the parameters that use generalForm step by 0.1, I round to the nearest tenth in double first and print that. The "-0" guard then applies to the rounded value, so -0.04 also prints as 0. The comment should explain why the rounding is there.

For crossoverFromText I replace ',' with '.' before parsing, so "1,5 kHz" gives 1500 and the unit detection still works. Tests should walk every legal step of each float parameter through getText after snapToLegalValue and compare against exact expected strings. The crossover test should add "1,5 kHz" and "80 Hz".